The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and lambdas sit on a single line, and some switch cases put the label and body on one line. Brace spacing also varies, as in "rusage usage {}". This makes side-by-side review and diffs harder to read. I want the benchmark source, along with the CLI sources, brought to one uniform style: a narrower line width, bodies on their own lines, and consistent brace spacing. Nothing the programs print or do may change.

The benchmark measures wall and CPU time for listing both sides and for two-way and one-way planning, and compares Pelorin against rsync. `CpuSeconds` adds user and system time from `getrusage`. `Now` bundles the steady clock with self and children CPU time. `main` prints a table through `row` and several direct `printf` calls. None of this is wrong. The problem is only layout. Several `printf` calls, the `row` lambda and the one-line `Now` run wider than the other files, and `rusage usage {}` spaces its brace initializer differently from the rest of the code. The same drift shows up in the CLI sources: the `CLI::App` description, the `JsonString` switch with cases packed onto single lines, the `kSyncTypes` table, and a few long stream and string concatenations.

I want the whole project in one shape, the way a formatter would produce it, not tidied by hand in one file. The rules are consistent across files. Short functions get a full body. Lambdas whose body does not fit move that body to its own line. Case labels are separated from their statements. Long argument lists wrap after the last argument that fits and continue aligned under the opening parenthesis. Long string literals split into adjacent literals, which the compiler joins back together. I am probably applying the project's formatter configuration with a tighter column limit and without the short-function and short-case allowances. I should check that the configuration exists and matches, so a later format run does not undo this.

The edge cases are the spots where reflowing could change meaning. Splitting a string literal must happen between two complete literals and never inside an escape. The format strings must stay exactly as they are, including "90%% shared" and the column widths like "%-38s %8.3f %8.3f". Otherwise the printed table would shift. In `JsonString`, each case must keep its `break` so there is no fall-through. The ratio lines have to keep dividing rsync by Pelorin for both wall and CPU time. Argument order in the two "actions" rows must stay `wall`, `cpu`, then the action count.

What a test should pin down is that behaviour is unchanged. The build should pass, and the benchmark's output format, the JSON and table listing, the sync type help text and the state file path should be byte-identical to before. A format check in CI, run over the files touched here, would keep them from drifting again. Other files may need the same pass, and they still need a look.